When the PostgreSQL server behind the portal stops answering, whether the process is stopped or the network drops, each request that needs a new connection waits out the full connect timeout. That is whole seconds, well past a request's own budget, and every request pays it separately while holding a pool slot. Requests should instead give up within their budget, and for a short moment after a failed connect they should fail at once with the same reason. Startup may still wait the full connect timeout. The error should state the wait in milliseconds, and a test should prove that a silent server fails at the deadline.

Today `Connect` starts a non-blocking libpq connect and polls the socket against a deadline of `ConnectTimeoutSec` seconds. On expiry it throws "no answer within N s". `Lease` calls it whenever a slot has no live connection, at startup and under load alike. So during an outage every request that lands on an empty slot blocks for the full connect timeout while it holds that slot. Other requests then pile up behind `AcquireTimeoutMs`. Lowering libpq's own `connect_timeout` is no fix: it is whole seconds per address, which is why the code already keeps its own deadline.

I'll give `Connect` an explicit wait in milliseconds and let the caller choose it. The constructor's first lease, which also runs `Migrate`, gets `ConnectTimeoutSec * 1000`. After construction an `opened_` flag is set, and later connects get `StatementTimeoutMs`, so a connect fits in a request's budget. Request threads read the flag, so it should be atomic. I'll also keep the last error and a retry time on each `TPgConn`. After a failed connect, that slot rethrows the stored reason for one second instead of dialling again. The state is per slot, so other slots still try on their own. The check applies only when the slot has no connection. The message switches to milliseconds.

The test binds a loopback socket and listens without ever accepting. The kernel completes the handshake, but no server reply ever comes. It opens the store with `ConnectTimeoutSec` of 2, which exercises the startup path. It expects an `EStoreError` containing "no answer within 2000 ms" and an elapsed time under 3.5 seconds. That needs the socket headers.